Text wrapping for static text and message boxes mangles indented content. A tab turns into a single space, and the blanks at the start of a line disappear, so indented lists and tab-aligned columns lose their shape on screen. Tabs should expand to stops every eight columns. A line's leading blanks should stay. A break should drop the blanks it lands on. A word wider than the line should still be cut. Separately, the old PM-only idle query should go, because the headless back end now gets its idle signal from elsewhere.

Today `wrap_text` replaces each tab with one space while collecting a paragraph. `flush` then splits the paragraph at every single space and rebuilds lines word by word. A run of leading spaces yields empty words. While the line is still empty, each of those words just sets the line to "", so the indentation vanishes. Spaces in the middle of a line survive as extra separators. A word wider than the width is chopped into width-sized pieces. This word-rebuilding design cannot keep a prefix of blanks, and after the tab has become one space, column alignment is gone before wrapping even starts.

I'll keep tabs in the paragraph and expand them at the start of `flush`, padding to the next multiple of eight based on the expanded length so far. Stops then count from the line's own start, and that holds for the non-wrapping path too, which still truncates at width. For word wrap I'll drop the word list and scan positions instead. If what remains fits, it goes out as is. Otherwise I look for the last space at or before i + width. I hard-cut at width in three cases: there is no such space, the space is at or before i, or everything from i up to that space is blanks. The last case matters because a leading indent followed by a long word must not produce an empty or blank-only line. Otherwise the line ends at the last non-blank before the space, and the next line starts at the first non-blank after it. If none follows, the paragraph ends. Continuation lines therefore start flush left; they don't repeat the indent.

The CR/LF splitting loop keeps its shape; only the tab replacement goes. The header comment needs to describe the tab stops and kept leading blanks. `system_idle` and its declaration go away, since `generation()` and `all_threads_idle()` are being removed from the queue code in favour of the activity tracking. I still need to check that nothing else calls `system_idle`.

Tests should pin down several cases:
- A tab at column 0 and one mid-word land on multiples of eight.
- An indented line shorter than the width keeps its leading spaces.
- A wrapped indented line keeps the indent only on its first line.
- Spaces at a break are dropped from both sides.
- An over-wide word is cut into width-sized pieces.
- Blanks followed by a long word cut at width rather than emitting a blank line.
- CR LF still separates lines.
- Non-wrapping mode expands tabs before truncating.